The events page keeps showing rows above the relay's newest event, for example after the relay's events are cleared. It also says nothing when the event reads keep failing. Once the relay has reported its newest number, rows above it should vanish. Repeated read failures should show on the status line.

The fake page host used by the events page tests can only fill event rows. It cannot set what the relay reports as its newest event number, and it cannot deliver a failed reply. The page tests now need both. In one case a reply to the newest-number read (kLeerUltimoEvento) leaves register 0x0600 in the actual-values image, and the page must hide stale rows above it. In the other case the newest-number and record reads fail several times in a row, and the status line must say so.

For the first, I set the value straight into im.actual at actualValueIndex(0x0600), high byte first, which is how the page would see a real reply. I don't keep a separate field, because EventLog::newestIn reads the image directly. For the second, a small helper calls the listener's new replyFailed with the request code, so tests can mix 'f' and 'F' steps. The tests must pin down exact thresholds. Five failures are reported and four are not. A pass of the same read clears the count and link loss clears it too, while passes of other requests do not.